After "Data projection" ties the line to plan coordinates, the tie does not survive a rebuilt mesh. If the mesh constructor adds extended cells, boreholes placed beside a station no longer land on it. Line 1 of the 3D fence and the plan coordinates in the exported grid and MOD1D models also drift away from where the stations say they are. The same happens after saving and reopening the project. A line position should mean the same plan point for good, whatever the mesh. Existing projects must still open as they did before and then keep their positions as well.

Today the projected stations become the line's plan trace, and its ends are carried on along the line to the mesh's ends. A line position becomes a plan point by its share of the mesh from first node to last. That is correct only for the mesh that was current at projection time. Once the mesh is rebuilt with more extended cells, its outer nodes move outward. The same trace is then stretched over a wider span, so every interior position maps to a different plan point. Boreholes, the fence and the exports all read positions through that mapping, so they all drift together.

The cause is that the trace carries no line positions of its own: it borrows them from whatever mesh is present. My fix is to store, next to the trace, the line positions its ends stand at. After a projection those are the first and last stations, and the trace is just the projected stations. It is no longer padded to the mesh. Wherever a view needs the trace over a whole mesh, such as `ShowFenceViewer`, it is carried on beyond its ends to the mesh actually shown. The alternative the code suggests, re-extending the trace whenever the mesh changes, would keep the share mapping alive. But it would rewrite the tie on every rebuild, and the original positions could not be recovered once they had been lost.

The project file needs two more values for those positions, as a new version. A file of version 108 holds no such values. Its trace spans the mesh saved with it, so reading it should place the trace ends at that mesh's first and last node. Saving it again then keeps those positions. A trace without a mesh, or a mesh without a trace, gives nothing to stand on, so the positions stay unset. Line 1's ends typed into the fence viewer's table become the user's trace standing at the ends of the mesh the viewer showed. The grid and MOD1D exports probably go through the same position-to-plan mapping. I still need to check that they use the stored positions and not the mesh's share.

The existing fence viewer tests expected seven trace points, with the mesh ends added. Those expectations change to the five projected stations, with the stored start and end equal to the first and last station. The project file tests gain the new values, a write-read check, and an older-version case.

The test here should take the line through several states. The first is the mesh at projection. The second is a rebuilt mesh with 8 extra cells. The third is the project saved and reopened, then rebuilt with 10. The last is a 108-version copy with its trace at the mesh ends, rebuilt with 12. The station file puts the first and last station on the line and some between 4 m beside it, so the projection has real work to do. Each rebuild asserts that the mesh really widened on both sides, since otherwise the test proves nothing.

At each stage the test loads two boreholes, 6 m and 3 m beside the second and the last-but-one station, and expects them on those stations within 1e-6. It checks that every column of fence line 1 stands within 1e-6 plan metres of its position's plan point. It checks the grid export's plan x and y against column x within a tenth of a metre, which allows for the printed precision, and checks the node count. It checks five MOD1D models' XYZ against their line positions within 1e-3. No message should appear along the way.